When start-up fails and the program stops, the fatal message goes to stderr at info level, the same as any ordinary message. It should be logged as an error so that a journal or log reader flags it, while the user still sees the same message box.

Today the local LogMessage helper flattens the text onto one line with a "message: " prefix and always calls LogInfo. MessageBoxQt::ShowMessage logs the text that way and then, unless the box is non-interactive, runs ShowBox on the window thread, at once there and queued from any other thread. AppCore::Fatal goes through ShowMessage too, so a message after which start-up stops is logged exactly like a routine one. Under systemd the logger now derives the journal priority from the level, so a fatal start-up message at info level would be lost among the other lines.

I give LogMessage a level parameter that defaults to Info, so the current callers keep their behaviour, and have it call Log(level, line). I split the box-showing half of ShowMessage into a private ShowBoxOf, so that ShowMessage and the new ShowStartFailure override share it and differ only in the level they log. ShowStartFailure logs at LogLevel::Error. The interactive_ check stays in the shared part, so in a non-interactive run the error is still logged but no box appears. A test should check that ShowStartFailure logs "message: …" at Error level with newlines turned to spaces, and that it shows a box only when interactive.